When several programs meet a database server that lacks the fingerprint tables and make them at the same moment, some fingerprint recordings fail, because those tables are created without taking the server-wide schema turn that the other tables use. Fingerprint table creation should take that turn too, so that simultaneous stores all succeed. A creation that fails, whether for the fingerprint tables or the other tables, must not leave the turn held on a connection that stays in a pool, or every other program on the server waits for it. The failure should still be reported with its real cause.

Today `CreateTables` takes the schema turn with `kTakeSchemaTurn`, runs the schema statements up to `kCreateAttempts` times, and ends the turn only on success. On failure it returns false and relies on the comment's promise that the connection is dropped. In `Open` that holds, because the `unique_ptr` goes out of scope. `MakeFingerprintTables`, however, runs the fingerprint schema with no turn at all. Concurrent stores therefore race on "IF NOT EXISTS" creation, and the server can refuse one of them. That loop also keeps retrying after the connection itself is lost, which probably means waiting out more time-outs for nothing.

Simply wrapping the fingerprint creation in the turn is not enough. Its failure path calls `lease.Failed()`, and for a refusal on a live connection that hands the connection back to the pool, still holding the turn. So I want one helper that both callers share. It takes the turn, runs the statements with the same notice tolerance, and stops retrying once `ConnectionFailure` says the link is gone. It ends the turn itself, but only when the connection is still usable, because sending `kEndSchemaTurn` down a dead connection would just wait out another time-out. It reports whether the turn is still held: it was taken, and either the connection failed or the end statement failed. Executing the end statement overwrites `LastStatementError`, so the helper must copy the creation failure's diagnostic before ending the turn. Otherwise the report would describe the wrong statement.

`CreateTables` becomes a thin caller. On success it sets `m_tablesReady`. If creation failed, or the turn could not be given up, it reports and returns false. The message is the saved creation failure, or the end statement's error when creation itself succeeded. Reporting moves out of `Open`, which now just returns nullptr; the connection closes there anyway, so a held turn goes with it.

For the fingerprint path I change `MakeFingerprintTables` to take the `Lease`, because it has to decide the connection's fate itself. It sets `m_fingerprintTables` whenever creation succeeded, even if the turn stayed held, since the tables exist. On any failure it calls `lease.Failed()`, so a lost connection is reported and closed. If the turn is still held on what may be a live connection, the lease needs a way to close it instead of giving it back. That means a new `Drop` on `Lease`, declared in the header, which resets `m_db` so the destructor's `GiveBack` is skipped. The two call sites in `RecordFingerprint` and `ForgetFingerprint` then pass the lease, and `RecordFingerprint` stops calling `Failed()` itself. What `Failed()` judges after a successful end statement depends on how `LastStatementError` behaves after success, and that probably needs a check.

There are edge cases to keep straight. If the turn was never taken, `turnHeld` stays false and nothing is dropped needlessly. If creation succeeded but the end failed, the caller still sees false. That costs one operation, but a connection holding the turn never returns to the pool. A refusal such as an object in the way leaves a healthy connection that has given up the turn, so later calls can retry creation on it.

Tests should pin down two things. First, several stores, each warmed so that only the fingerprint tables are missing, record fingerprints at once over repeated rounds. All of them should be recorded, with no reports, and the row count should match. Second, with a view named like the fingerprint table, recording is Unavailable, yet another session can still take the advisory lock on the turn key. After the view is dropped, the kept connection creates the tables and records.